In DSR69, two consecutive fallback blocks each define their own copies of the same things. Both declare the given entropy, the lambda that compares it with the saturated vapour's entropy (SGX8), and the step count and step width for the scan from -200 F up to TL. They differ only in which block they sit in. Any change to the scan range or resolution has to be made twice and could drift out of sync. The two fallbacks should share one definition and keep behaving exactly as they do now.

DSR69 has two fallback passes that run after the main solve and after onceMoreBelow600. The first runs when none() holds and lastResort is false. It looks for saturation temperatures where the given S first exceeds the saturated vapour's and restarts just above each one. The second looks at runs where the given S sits at or below the vapour's and where the two-phase residual changes sign. Each block separately defines `given = s.S`, the `beyondDew` lambda over SGX8, `kSteps = 200`, and `step = (tl + 200.0) / kSteps`. The second block also declares `volume = s.V` in the same statement as `given`.

I plan to hoist `given`, `beyondDew`, `kSteps` and `step` to just before the first `if (none() && !lastResort)`, with a short comment on what they scan. Both blocks then use the single copy. `volume` stays local to the second block, since only `twoPhaseResidual` there needs it. Computing them unconditionally is cheap, because `beyondDew` is only a closure and SGX8 isn't called until the scan runs. One thing to check is whether s.S can change between the old declaration points and the new one. Nothing between them should write to it, since the hoisted point comes right after the onceMoreBelow600 block. Still, I'll confirm that onceMoreBelow600 and `restart` don't modify s.S in ways the second pass relied on seeing fresh. If they do, capturing it earlier would change behaviour. The same goes for `tl`.

The only other change is deleting the duplicate declarations, so there is no redefinition in the inner scopes. A test should feed states that reach each fallback, including small-superheat and two-phase cases. It should check that the converged T and outputs are identical to before.